Saving a document that was opened from disk can silently lose data in two ways. First, if an embedded picture's bytes cannot be written out to a usable file, the texture slot keeps only the extension, so the next save writes an empty record and the picture is gone. Second, for a nested object that keeps no animations of its own (type code 19), its children come back at the absolute positions the placing animation gives them, clipped at the floor. They do not keep their offset from the parent, so they stop following it when the document's animations move it. Both should survive a load and save unchanged.

Right now `ExtractEmbeddedFile` reads the record header straight from the archive. If the length is zero it reserves a slot. Otherwise it calls `ExtractAndLoad`, and if that returns a negative slot it falls back to `ReserveSlot(extension)`. That slot holds only an extension and names no file, so `WriteRecord` has nothing to write later. The bytes have already been consumed from the stream and are lost. To keep them I need the whole record in hand before I try to extract it. `ReadRecord` already gives it back as bytes, and `ExtractRecord` already parses a copy through a `CMemFile`. So the sensible shape is to invert the two: `ExtractEmbeddedFile` reads the record and hands it to `ExtractRecord`. `ExtractRecord` then does the header parsing itself and, on failure, asks the texture table to keep the raw record against a reserved slot. The old header-read failure threw `endOfFile`. I should still check that `ReadRecord` raises the same error on a truncated header, since the in-memory header read will no longer be the place that catches it.

The texture table side needs a per-slot store of kept bytes. `WriteRecord` should write those bytes verbatim when they are present. Any later `Load`, `Remove`, `TakeBack` or `DeleteAll` must drop them, so a stale picture is never written over a slot that now means something else. The slot digest should also be reset when a record is kept.

The second problem is in `ReadNestedBody`. When the nested object owns no animations, the writer emits one "Initialize" animation placing the children. The reader evaluates it at 0.0 and discards it, so each child ends up wherever that evaluation puts it. That position is bounded by the floor, and it is an absolute place, not an offset from the parent. I'd rather not try to recover offsets from evaluated positions, because the clamping has already destroyed information. Instead the writer should store each child's parent offset in its spot. The reader then copies `m_x`, `m_y` and `m_z` from the spots into the child's parent offset. The evaluation still runs as before; the offsets are taken afterward, only in the `!own` case.

The edge cases are spots that are null, spots whose object is missing, and spots that name an object not parented to this holder. All three should be skipped rather than trusted. The `GetParent() != &holder` check covers objects placed by the animation that belong elsewhere.

Tests should pin down a few things. A document with an embedded picture that cannot be extracted should re-save byte-identical for that record. Reloading a picture into that slot, or removing it, should stop the old bytes from being written. A code 19 object with a child below the floor should keep the child's exact offset after a round trip, and moving the parent should carry the child along.